Every page class that exposes its widget handles repeats the same hand-written accessor that loads the page and then returns its Ui struct. The pages should share one definition of that lazy-loading accessor, so the load-before-access rule cannot drift between pages and new pages need no copy of it.

Today Form11, like Form750x, Form36, Form150c and the others, derives from rf::Page and defines its own ui() that calls load() and then returns ui_. The body is identical everywhere, only the Ui struct differs, and it is sometimes written on one line and sometimes on five. A page that forgot the load() call would hand out null widget pointers without complaint. I want one place that owns the rule. A non-template virtual on Page cannot work, because each page's Ui is a different type, so I make the base a CRTP template, rf::UiPage<Derived>, whose ui() calls load() and returns the derived class's ui_.

ui_ stays private, so each page declares friend UiPage to let the base reach it. The constructors change to name UiPage instead of Page. The new base and its ui() still need writing in app/page.h, probably returning Derived::Ui&. Callers keep writing ui().Label33 as before. A test should pin down that ui() builds the page on first access and hands back the same object on later calls.